Under AddressSanitizer or ThreadSanitizer builds, the integration tests that check the HTTP client and the health checker do not keep large or endless bodies are unreliable. They measure the process's resident memory, and the sanitizers' quarantine and shadow memory inflate it. The measure should reflect memory the code actually keeps, so these tests keep their meaning in sanitizer builds too.

Right now StreamingBodyServer::residentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. The server records that value at construction, samples it about every 4 MiB sent, and residentGrowth reports the peak minus the start. Under ASan or TSan, freed blocks go into quarantine and shadow pages get touched, so resident size grows with traffic even when the client discards every byte. The 12 MiB and 32 MiB bounds in the tests can then fail for reasons unrelated to the client. When a sanitizer is active, the better figure is the heap bytes still allocated, which __sanitizer_get_current_allocated_bytes gives. GCC ships no interface header for it, so I declare it myself, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.

Because the value is no longer always resident size, I rename it to memoryInUse, along with memoryGrowth, memoryAtStart_ and peakMemory_, and update the header comments. The two test call sites need the new name. The thresholds can stay as they are, since allocated bytes should grow less than resident size does. The compare-exchange peak tracking and the rule that growth never goes below zero stay the same. Normal builds keep the statm path, so their behaviour does not change.